Tests that need an allocation to fail have no trustworthy way to force one. A helper that makes the current thread's allocations fail after a set number is being added. It needs its own test, because a helper that never failed would let the code that relies on it pass without ever meeting a failure.

The helper tests so far only check AllocationCounter: it counts nothing outside its life, and it nests. The new FailingNew guard lets the current thread's operator new succeed a given number of times and then throw std::bad_alloc. ParallelFor's new test leans on it to show that when threads cannot be made, the caller runs the rest. If the guard quietly did nothing, that test would still pass. So the guard needs a test of its own, and adding it here means including the header for std::bad_alloc.

The test should skip when FailingNew::works() is false, since sanitizer builds lack the replaced operators. It lets one allocation through and checks that this first make_unique succeeds. It then checks that the second make_unique throws bad_alloc, and that an allocation after the guard's scope goes through again. Together these pin down the count, the failure, and the restore when the guard ends.